Button, Edit, Combo and the list element each keep their own loose set of state image strings. Each also has its own mouse-enter/leave handling that flips a hot flag and repaints. The picking rules differ in small ways. Button lets hot win over focused, while Edit lets focused win over hot. Those differences are easy to break when someone edits one control and not the others. I want one shared notion of a control's state images and one shared hot-tracking path. Each control's current precedence and drawing must stay exactly as it is today.

Right now Button stores normal_image_, hot_image_, pushed_image_, focused_image_ and disabled_image_ as separate strings. StateImage() walks them in a fixed order: disabled if not enabled, then pushed, then hot, then focused. It falls back to normal, and any empty string is skipped. Edit does a similar walk inline in PaintStatusImage, but it checks focused before hot and has no pushed state. Combo has its own three strings. Button's, Edit's and the list element's DoEvent each start with the same kMouseEnter/kMouseLeave cases that set hot_, call Invalidate() and return. The duplication is the problem, and the one real difference, hot-versus-focus order, is hidden inside the copies.

I'll put the five strings into a StateImages value with a Pick method. Pick takes the state flags and an explicit precedence: kHotFirst for Button and kFocusFirst for Edit. I prefer naming the order over keeping a virtual StateImage() override per control, because it makes the difference visible and testable. Edit passes false for pushed, which keeps its old behaviour. The mouse cases move into Control::TrackHot. It returns false for every other event type, so each switch still sees those events. The setters, SetAttribute branches and GetNormalImage all point at images_ now. Combo's painting and the remaining list code still need a check against the new member.

Tests should pin down the precedence exactly. A disabled control with an empty disabled image falls through to the next state. A button that is both hot and focused shows hot, and an edit in that state shows focused. A pushed button beats hot. Everything empty returns normal. For TrackHot, enter sets hot and leave clears it, both repaint, and other events are not consumed.